The main window handles few outside events today. It only places itself from the stored geometry. Command-line window options are not honoured. A system shutdown or termination request can be refused in kiosk mode, so settings may go unsaved. Sleep and wake leave the connection, and with the graphics fix the pages, broken. Alerts cannot change the window state. The window should take its command-line options, quit cleanly when the system ends it, and survive suspend and resume.

Today MainWindow::formCreate loads settings and calls placeWindow. placeWindow sizes the window from prefs.windowWidth and windowHeight, with fallbacks of 400 and 650, and then checks windowLeft and windowTop. Nothing handles window state beyond that first placement, and nothing reacts to power events. Once the kiosk has decided to refuse close, it refuses a system close too. Rather than keep adding window-state logic to MainWindow, I want two helper objects. A WindowStates object takes over restoring from settings, applying the command-line WindowArguments and reacting to alerts. It gets hooks back into the window: hideMenu, returnToFirstPages, closeWindow, and fullScreenChanged, which updates the menu. A PowerEvents object calls the new suspend and resume, which drop the connection and come back. When the graphics fix is on, suspend also drops the pages, because some drivers lose what they drew. The window then reaches these helpers through raw pointers and accessors, plus applyWindowArguments, terminate, and an m_systemClosing flag.

terminate logs the event, sets m_systemClosing, calls shutdown and quits. commitDataRequest also sets the flag, so a Windows session end gets past the kiosk. The close handling probably still needs a look so it honours the flag. Destruction order matters. The helpers read the controller, so the destructor deletes them first, and it disconnects the focus connection first because focus moves while widgets are torn down. A test should check that a SIGTERM-style terminate saves settings even in kiosk mode. It should also cover a suspend/resume cycle, and an alert arriving while the window is minimised or full screen.